Window > Cascade and Window > Tile don't arrange the map windows as they should. Cascade lays the windows out the way Qt's default does, not as expected: every window a caption step down and right of the one behind it, so all captions show, each as large as the workspace allows. After either command, the map windows then shrink back to fit their map on the next paint and undo the arrangement. Arranged windows should keep their arranged sizes.

Right now the Window menu calls the MDI area's cascadeSubWindows and tileSubWindows directly. Qt's cascade uses its own offsets and sizes. Nothing records which windows were just placed, so each view's ShrinkParentFrameToFit later resizes its frame back down to the map extent. I'll give the main frame CascadeWindows and TileWindows that place the windows and return the ones they placed. The app can then tell each DocWindow's view to keep its frame size until its extent changes.

For the cascade I take the non-hidden, non-minimised windows in stacking order, back to front, and call showNormal on any that are maximised or shaded. The step is one caption height, read from the front window's widget y offset or its contentsRect top. It is never less than 1, so the divisions are safe. Windows go in runs. A run is no longer than the window count, 1 plus half the workspace width over the step, or 1 plus half the height over the step, and at least 1, so each window keeps at least half the workspace. The next run starts again at the top left. Every window gets the same size, which is the viewport shrunk by (run−1) steps, so the front one of a full run ends exactly at the workspace's bottom right. Tile still uses Qt's tiling and only collects the visible, non-minimised windows.

A test should check these points. With a few windows, every caption shows and the front one ends at the workspace's bottom-right corner. Minimised windows stay where they are. Many windows wrap into a second run. Sizes survive a repaint and only change after a zoom.